Deleting an examination today is not all or nothing. When one image row names a file outside the image folder, that file is skipped, the rest is deleted, and a message names the skipped file. The examination ends up half gone. The same risk applies to files reached through symbolic links, to a patient folder the user cannot write, and to a series the server is still receiving.

The wanted behaviour is that any such case refuses the whole deletion. Nothing is touched, the examination stays open, and the user gets a message saying "Rien n'a été supprimé" and the reason. The reasons are "hors du dossier des images", "protégé en écriture" or "en cours de réception", and the message names the offending file where there is one.

Deleting a single image gets the same rule. If its sidecar is a link to a file outside the image folder, the deletion is refused and the message names that sidecar.

Harmless cases must keep working silently:
- missing companion files;
- an image row with no file name;
- an image folder reached through a link;
- an image folder whose path contains ".v2".

Today Button23_Click asks for confirmation, deletes the image and series rows, then goes through the files: the report, each image, its sidecars and its JPEG copies. A row whose path leaves the image folder is left alone and named afterwards in a second message, while everything else goes. The current test pins exactly that: in the hostile case two images are deleted and the box mentions keep.dcm. I want to replace it with a decision made before anything is touched. First collect every file the examination owns and check each one. Only if all pass, delete the rows and then the files. Otherwise show one refusal and change nothing.

The check has to look past links. A plain prefix test on the stored path accepts several cases it should not:
- P1/link/x.dcm when link points elsewhere;
- an image file that is itself a link to a file outside;
- a .dgr sidecar linked out.

So I compare resolved real paths of the file's parent against the resolved image folder. An entry that is itself a symbolic link counts as leaving the folder when its target does. Resolving both sides also keeps an image folder that is reached through a link working, since its real path still contains the real files.

The ".v2" case is probably about the companion naming. ImageFiles must only strip or append ".v2" on the file name, never inside a folder name such as pacs.v2. An empty or NULL ObjectFile must simply be skipped, not resolved to the image folder itself.

The other refusals:
- Write access on each containing folder gives the "protégé en écriture" case. Root ignores folder rights, so the test must drop to an ordinary user; the VELT_RUN_AS_ORDINARY_USER_WHEN_ROOT hook needs a look.
- A series still arriving shows up two ways. A file modified within the receiving window of ExamDeletion::kReceivingSeconds is one; I need to check that it gives the window this test wants. A row whose image file does not exist yet is the other; PacsSim's Store with writeFile false needs checking too. Missing sidecars or copies must still pass silently, so only the main image file counts as not yet written.

Existing fixtures store images at test time, which would now look like receiving. So storeSeries backdates each freshly stored file by twice the window. It uses utimensat with AT_SYMLINK_NOFOLLOW so a link's own time can be set. open() should also verify openSeries, so a failed open does not surface as a confusing later failure.

The test should pin the following for every refusal:
- the examination is still open, on page 2;
- the series and image row counts are unchanged;
- every file present beforehand is still there, links included;
- exactly two boxes appear, the second containing "Rien n'a été supprimé" and the reason;
- the second box names keep.dcm or the last image's file name, except in the two receiving cases.

For every case, files meant to stay outside must remain, and so must the other patient's folder and series. For successful deletions, only the one confirmation box appears. With an empty ObjectFile, the two remaining named images are all gone. Paths are expressed relative to whichever image folder the case uses.

deleteImage gains a row where the sidecar is a link outside. That case expects one message naming the sidecar, the link and its target kept, and the row count and thumbnails unchanged.